The settings dialog source is not laid out the way the project's code formatter wants. It differs in how it wraps the checkbox field list and the filter lambda. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In the TfGlobalGridBeall constructor, two statements are wrapped by hand. The setCheckBoxFields call breaks right after the opening parenthesis and puts all three field names (WG_LATHATO, WG_MODOSITHATO, WG_VEDETT) on one continuation line. The connect on edtSzuro's textChanged spreads a one-statement lambda over three lines. The formatter's style differs. It keeps the brace list on the call line and puts one QStringLiteral per line, aligned under the first. It breaks the connect after `this,` and collapses the lambda that calls setRowFilter({}, text) onto a single line. Several other sources in the project probably need the same reflow: constructor initializer lists, ternaries and long signatures.

I will only take what the formatter produces and not re-wrap anything by taste, so that later formatter runs are no-ops. Nothing about meaning changes. The same three checkbox fields in the same order, the same dataset and the same filter call remain. There is nothing behavioural to test. The check is that the formatter in dry-run mode reports no differences for this file and that the build still succeeds.